Tool routes currently pass every argument object straight to the tool, whatever its shape. A body that is not an object, a recall max_results far outside the sensible range, a negative count, or an action the tool does not know all reach the tool, and the HTTP envelope still reports success even when the tool answered with an error. Arguments should be checked against each tool's declared input schema before the tool runs. Refusals should name the offending argument, and the envelope's success flag should be false exactly when the data carries an error, so callers can trust that flag.

Today the wire tests assume every envelope says success, even when the data holds an error. A JSON array, string, number, boolean or null sent as the remember body reaches the tool, which answers "Tool execution failed: arguments must be an object". Recall accepts max_results of 9223372036854775807 and 2^62 and clamps them to a per-tier bound, and it accepts -5 too. Tools reject the values they do not expect, each in its own wording. The schemas already state these limits (max_results from 1 to 50, for example), but nothing enforces them at the route.

My plan is to check the arguments against the tool's input schema in the route, before the call, and to return the refusal as both data.error and the envelope's error, with success false. I prefer one check in the route to patching each tool, because the schema is already the contract and the messages come out uniform, such as "Arguments must be an object" and "Argument 'limit' must be a whole number". Once success follows the presence of data.error, the test helper here has to stop requiring success. It should expect success to be false exactly when data is an object holding an error. The all-routes loop gets the same treatment.

Enforcing the schema may make verbose output opt-in for remember, which would explain why these tests add verbose=true to remember's arguments when they do not pass it. I still need to confirm that in the remember tool, and I keep the change to the helper without reshaping the callers. The recall bounds table changes as well: 50 is answered as the largest value the schema allows. 9223372036854775807, 2^62 and -5 are now refused without running, and 2^63 and 1e300 stay refused.

The tests should pin down the following. Non-object bodies return the exact refusal text and store nothing, with no status field in the data. Each extreme max_results is either answered or refused according to the schema. The envelope flag agrees with the error on every route, including routes called with an empty or minimal body. The unit tests for the routes should also check that a refused argument never records a tool call.